The laboratories timing program measures opening windows, the text analyser on several megabytes, and the three attack stages of the Vigenère and XOR windows, but says nothing about the spreadsheet. We cannot tell how long a big formula takes from leaving the cell to seeing its value, how much of that is the window's own cost, or whether the window freezes meanwhile. The same goes for showing a huge value in the zoom panel and for F9 on a full sheet. I want these measured in the normal run, and runnable alone with `--hoja`.

Today the program's main sets an offscreen platform by default, registers the libraries and installs the event pump. It then runs a fixed sequence: opening each window, the analyser against the bare analyser, and `periodico` for Vigenère and XOR. The helpers `ms` and `mayorPausa` already exist. The first reads an elapsed timer in milliseconds. The second runs a piece of work and reports the longest stretch without processing events, which is what a user feels as a frozen window. The spreadsheet is the one laboratory with heavy arithmetic and no entry in this report.

I am adding a `hoja` function. It reuses those two helpers, so the spreadsheet numbers mean the same thing as the others. For each of a handful of formulas, from `2^10` up to `3^2000000`, plus a sum of ten references to `A4`, I time the bare `orv::BigNum().Eval` first. Then I time the window path: `EscribeFormula` into the next row of column 1, and pumping events while `Calculo()->ocupado()`. The printed row shows the digit count of the bare result, the window time, the bare time and the longest pause. The gap between the window and bare figures is the overhead of the background calculation and display. The pause column tells whether that work really stays off the event loop. I wait on the `ocupado` flag, not a fixed sleep, so the timing ends when the value is ready.

The reference formula needs care. A fresh `BigNum` probably does not know the sheet's cells, so the bare figure for the `A4` sum may not measure the same work. The code comment claims the same variables, and I need to check whether the service really resolves `A4` there. It also depends on `A4` being the cell that `3^2000000` lands in. Rows start at 1 and that formula is the fourth, so it should be row 4, column 1, but the naming of that cell is worth confirming against `NombreCelda`.

Two further measurements matter. The first is the zoom panel. I select row 4, column 1, check the `zoom` button, process events once, and print the time together with the length of `Valor(4, 1)`. I uncheck the button afterwards so it does not carry over. The second is F9 on a second, full `ORVCalc`. Every cell from row 1 and column 1 up to, but not including, `kFilas` and `kColumnas` gets a small modular formula naming the cell before it. The very first cell is just `1`, so nothing refers to row 0. At the start of a row, the formula names column 26 of the row above. That assumes the last column filled is 26, so I should check that `kColumnas` agrees. Filling waits for each cell, and only `Recalcula` itself is timed and watched for pauses.

In main, `--hoja` runs only this part right after the setup and returns, since it is the part one iterates on. Without the flag, `hoja` runs last. The header comment describes the new stage. The includes for `orvbignum.h`, `calculofondo.h` and `orvcalc.h` are new, so the build target probably needs to link those libraries, which still needs a look.

This is a measurement program, so there is little to assert. Still, a run should finish without hanging on `ocupado`. The digit counts should be plausible for each formula. The F9 cell count should equal the product of the limits minus one in each direction. A long pause in any row points at work done on the window's thread.